When a browser sign-in starts, the coroutine that checks the account's address and then names the link keeps the account alive until it finishes. If the account is dropped while that check is still running, it should be released right away. The sign-in should end quietly, without ever touching the account again.

Right now `conectar` passes `cuenta_.shared_from_this()` into `nombrarEnlace`. That coroutine holds the shared pointer across `co_await cuenta->direccionAjena()`. In turn `direccionAjena` takes its own `shared_from_this()` across the `antesDeLlamar` hook and the background lookup of who is listening. So a pending check pins the `Cuenta`. Giving up the account does not release it, and it is not freed until the check resolves. I want both coroutines to hold only a `weak_ptr`. `nombrarEnlace` locks it just long enough to start `direccionAjena`. After the await it locks it again, and it returns if the account is gone. Only when the lock succeeds does it go on to the existing `pendiente_`/state comparison.

Inside `direccionAjena`, the same idea applies. After `antesDeLlamar` it locks once and copies `servidor()` and the `alDireccionAjena` callback into locals. If the lock fails it returns `nullopt`. It never dereferences `this` after a suspension.

A test should drop the account while the check is suspended. It should then confirm the account is released and that nothing crashes or fires afterwards. The link is named asynchronously, so the web test has to wait for `enlaceConexion()` rather than assert it at once.